The pinned crowded-sheet cases only cover parts that sit close together. Sheets whose parts are so far apart that their cells are too many to hold and get looked up by place have no exact check. That leaves the sparse path free to drift in piece count or content unnoticed.

The CrowdedSheetsKeepTheirPiecesExactly test runs a table of Pinned cases. Each case builds a sheet with crowdedSheet from a small tuple of parameters and compares the result against a pinned count and a 64-bit hash. Every existing case uses a spacing of at most 8. Because of that, the cells covering the sheet stay few enough to hold directly. The branch where cells are too many and are looked up by place is probably never exercised by a pinned case.

I add one case that has spacing 300.0 and otherwise resembles the others. That should force the lookup-by-place path. Its expected count of 1138 and hash of 0x1ffe0628c16e95af come from the grid search that came before the row-by-row one, so the new search has to reproduce the old result exactly. I prefer this over a loose property check because the other cases pin exact output the same way. A comment on the case notes where the numbers come from and which path it exercises.